Port discovery — the port listing, the extra ports taken from FJL_EXTRA_PORTS, and port-list splitting — sits in the link namespace alongside the device link itself. It should live in its own namespace, so the link code deals only with talking to a device and callers name port handling for what it is.

Today this wizard entry point reaches for port listing through the link namespace. It passes fjl::link::ListPorts into the wizard steps, and it seeds extra ports with fjl::link::TPortControl::SetExtraPorts on the output of fjl::link::SplitPortList. Yet it builds the actual connection from fjl::link::DeviceLink. Two concerns share one namespace. Since the port pieces now live under fjl::port, I change these references to that namespace. DeviceLink stays in link, and the KeptDownloadsRoot and UserCacheFolder arguments stay as they are.

The same rename has to reach every caller. That means the CLI's RunCli for SetExtraPorts and its ListPorts command, the other wizard front end and its Qt main, and both console mains that build CliEnvironment. The restore logic that calls ConsolePorts and ListPorts also needs it. In the tests, ScopedPortDiscovery and SetExtraPorts move to port, and OpenPosixSerialChannel now comes from serial. I am not adding forwarding aliases in link, so any caller I miss should fail to build rather than drift quietly. For tests, the existing connection tests should still show discovered ports followed by the extra ones, in the same order.